The chat menu tests leave no picture of the screen at key moments. When they fail, the log is all there is to go on. The black-list test also has a gap: it counts requests only after the answer arrives. It should be able to say at once that a quick double tap started only one request, and it should record what the report/black-list action sheet looks like.

Today the black-list test answers blackListPath with a 400 delay, calls addToBlackList twice, waits for the "已加入黑名单" toast, and only then checks server().requestCount. The check therefore depends on the slow answer. It also counts what reached the server, not what the client started. Elsewhere in these suites the tests are moving to requestLog().started, which records requests as they begin, and handled, and to driver().shot at visible moments. I want this file to follow the same pattern.

Straight after the two calls I check requestLog().started(blackListPath()) equals 1. That pins down the guard against a second request while the first is pending. The answer is still delayed at that point, so the check proves the guard holds before any answer comes back. I keep the later requestCount check so the server side still agrees. In the more-menu test I take a shot named "alert" once the sheet is confirmed present and before its title and actions are checked, so the captured image matches what the assertions describe.